The wall-preview benchmarks only cover the preview drawn from a single intensity curve. The preview of a whole measured distribution, with every C-plane and vertical angle, has no measurements at all, so we cannot tell what it costs, how it compares with a plain straightforward pass, or how much each instruction-set kernel helps. I want that preview benchmarked on a realistically sized, asymmetric distribution at a couple of brightness and distance settings. It should be timed as a full pass to the window, against a plain pass in double and in extended precision, and per kernel for the pixel work alone.

This file benchmarks the curve preview today. The tool's pass is timed against a plain step-by-step pass of the same formulas, and each run is a whole pass into PreviewBitmap, with its 23 copies going to an off-screen window. BM_PreviewCopies isolates the cost of those copies. There is nothing for the whole-distribution preview, even though the kernel table now carries a whole-distribution batch function next to each curve one. The renderer for it and its reference also exist to be called. Without numbers, I cannot judge whether that path is worth its vectorised kernels, or spot a regression in it.

The input has to look like a real measured file and give no shortcuts. I build it in code: 73 C-planes from 0 to 360 in steps of 5, and 181 vertical angles from 0 to 180 in steps of 1. The downlight is a Gaussian lobe around 35 degrees, shifted in C so it favours C0 to C30 and is weaker toward C180. The uplight above 90 degrees is brightest toward C90. Adding 0.01 times (c + g) makes every value different, so no symmetry or repeated values can quietly cut the work. I use two settings: brightness 10 at distance 0, which is grey over most of the wall below the source with a dim glow above, and brightness 30 at -20, brighter and nearer, so more of it clips to white.

The grey area matters because that is where the real work happens. Black and white pixels are cheap, so I want the label to say how many pixels fall strictly between 0 and 255. I compute that once, outside the timed loop. I run the evaluator row by row and count pixels whose first byte is neither 0 nor 255. The full-pass benchmark also reports which kernel BestPreviewKernel chose, so a result can be read against the machine it ran on.

For comparison I follow the pattern the curve benchmarks already use, not a new harness. The plain pass is templated on the real type. In double it is the obvious implementation: each sub-position's C and gamma, the planes and angles on either side found by binary search, and a bilinear table read. In long double the same code is the reference image. The reference is slow, so I run it only on the first setting. Both passes draw through PreviewBitmap and the off-screen window, so the copy cost is included the same way for all of them, and DoNotOptimize on the first scanline keeps the work from being dropped.

I also want the pixels alone, per kernel, with the window and copies left out. That benchmark builds the evaluator inside the loop, because its set-up is part of the real cost of a preview. It sweeps both settings across the three kernels. On a processor without AVX-512 or AVX2, the kernel entry reports itself unsupported, and I skip that case with an error instead of crashing or timing garbage. The new code needs the whole-preview and reference headers, and <numbers> for pi.

A benchmark checks no results, so correctness has to be pinned elsewhere, probably in the existing preview tests. They should check that the tool's whole pass matches the extended-precision reference on this kind of asymmetric distribution at both settings. They should also check that every kernel gives the same image as every other kernel.